On the output page, the size limit box for the formats that search a quality shows a bare "0" when there is no limit. That reads like a real limit of zero KB. The box should stay empty and say "no limit" in that case. The panel area under the format list also keeps the height of its tallest panel, so short panels leave a gap. I also want the publishing choices held to their promises: metadata list, colour list and size limit saved into the job and project, and an old project's metadata following its attributes box.

Today FormatBox::refresh copies s.output.maxKB into the line edit whenever the two differ. The one exception is a box that has focus and has just been emptied. So a project with no limit shows "0", and the box only looks empty while the user is still in it. I want the box's text to come from the setting through one rule. If truncatedNumber of maxKB is above zero, show it. Otherwise show an empty string, with a "no limit" placeholder. Settings can still hold "0" underneath. When the user clears the box, the job should read "0", and the box should stay empty rather than snap back to a digit. With this rule the focus special case is no longer needed, because an empty box and a zero setting now agree.

The panel stack is a separate layout problem. A stacked widget sizes itself to the largest page it holds. The fix I prefer is to give every hidden panel an Ignored vertical size policy, and the shown one Preferred, each time refresh runs, and then call updateGeometry. The other option is to take hidden panels out of the stack and put them back. That would churn widget ownership for what is only a sizing question. Setting policies in refresh keeps the stack in step with every format change, including one that arrives from loading a project.

The main piece is the test, publishingChoices. A fresh window should show metadata index 1 (all but location), colour index 1 (sRGB) and an empty size box, visible for the starting format. Picking metadata index 2 should give CameraDateCopyright in jobSettings and mark the window modified. Colour index 0 should map to KeepProfile. Typing "500" should store "500", and clearing the box should store "0". After typing "1500", switching to PNG (index 6) should hide the box. Switching to WebP (index 14) should show it again with "1500" still in it, which shows that hiding does not reset the value. Save-as should write cboMetadata=2, cboColourOut=0 and txtMaxKB=1500 as CRLF lines.

For backward compatibility, the test builds an "old" project by cutting the saved text at the [Extras] section. This probably drops the metadata and colour keys, though I should confirm those keys really live there. Opening that file should leave the attributes box unticked, so the metadata list should read index 3 (remove all) and colour index 0. Ticking chkAttributes should move the list to index 0 (keep all), with the job recording FromAttributes. That mapping is what keeps old projects behaving as they used to.

The edge cases are a non-numeric or negative maxKB. Those fall to value_or(0), so they show as empty, which fits "no limit". I still need to check that the code parsing the typed text treats an empty box as "0". The test asserts that, and the hint text already says "0: no limit". Finally, the test must assert that no dialog failures were recorded.